Several corners of the VM's object operations behave differently from what scripts written for the reference language expect. A `_tostring` that returns something other than a string currently raises an error; it should fall back to the value's plain printed form. `<=>` on two integers and a `_cmp` answer are squeezed to -1/0/1; they should give the difference, or `_cmp`'s own integer, instead. `<-` on an instance quietly assigns an existing field; it should reject the new slot unless `_newslot` handles it. The message for `<-` on other values should name both the value's type and the key's type.

Today `ToString` calls the `_tostring` metamethod, keeps the answer if it is a string, and otherwise raises "_tostring must return a string". The other cases below it already produce the plain form, which for pointer-like values is the upper-case hex address. I only need to drop the raise so a non-string answer falls through to that plain form. A test should show that an instance whose `_tostring` returns an integer prints as the plain form without an error.

`Compare` turns both the integer fast path and the `_cmp` result into -1, 0 or 1, and it also accepts a float from `_cmp`. The expected behaviour is that `<=>` on two integers yields their difference and that `_cmp` passes through as given. I compute the difference as `int64_t` and clamp it to the 32-bit range, so the sign stays right when the result is held in 32 bits. A `_cmp` answer that is an integer is returned as it is. A float answer now reaches the existing "_cmp must return an integer" error instead of being accepted.

The risk is in callers. Anything that tests `Compare` against exactly 1 or -1, rather than by sign, would break. The relational operators and any sort routine still need a look to make sure they only check `< 0`, `== 0` and `> 0`. Tests should cover these cases:
- `5 <=> 3` gives 2.
- Integers whose difference lies outside the 32-bit range give the clamped bound with the correct sign.
- `_cmp` returning 7 gives 7.
- `_cmp` returning a float raises the error.

In `NewSlot`, the `OT_INSTANCE` case currently tries `Set` and only errors when that fails, so `<-` on an existing field quietly works like `=`. Instances should not get new slots that way. When the call is not raw and the instance has a `_newslot` metamethod, I call it with the key and value. Otherwise I raise "class instances do not support the new slot operator", including for fields that already exist. I am not reusing `Set` here, because that is exactly what makes it act like plain assignment. The default message becomes "indexing %s with %s" with the self type and the key type, to match the wording scripts expect. Tests should check each of these:
- `<-` on an existing instance field raises.
- A `_newslot` handler receives the key and value.
- A raw new slot bypasses the metamethod and raises.
- `<-` on an integer reports both type names.